The label server can render labels but cannot print them. A client that wants a printed label has to fetch the rendered file and send it to a printer on its own. We want the server to print on printers it is set up with, whether CUPS queues or label printers, through both the XML-RPC and the JSON interface. Jobs should wait in the server's store. Callers need clear faults when a printer name is unknown and when a job key is reused for a different request, so that retries stay idempotent.

Today the header's fault enum ends at LSV_FAULT_TIMEOUT, and LSV_FAULT_LAST points at it. label_service holds the store, the users, the limits, the call time, the document byte limit and the web sessions, and nothing else. server_options has no notion of printers. Printing needs two new fault codes. LSV_FAULT_NO_PRINTER (15) covers an unknown printer, or none set up at all. LSV_FAULT_KEY_TAKEN (16) covers a job key that was already used for another request. LSV_FAULT_LAST has to move to the new last code. The HTTP fault table also needs rows for both, mapping them to 404 "no_printer" and 409 "key_taken".

For the service, I'd rather not construct the print machinery inside label_service. It depends on the service itself, on the loaded printers and on a job queue that is either a folder or a database. So label_service gets a non-owning print_service pointer that is null when no printers file is given, plus a setter that lsv__run calls after building it. A forward-declared class keeps the header free of print_service's include. server_options gains the printers file path and a print_lease_ms value, 30000 by default. Tests shorten the lease with --print-lease. The service's handlers and the API paths must cope with the null pointer, probably by answering LSV_FAULT_NO_PRINTER. Tests should pin that fault, the 409 on a reused key, and the HTTP codes both faults map to.